A still screen wakes far too often: every idle frame waits only 16 ms, so the loop spins at roughly the refresh rate with nothing to draw. It also never wakes for a probe's periodic look, which then waits for input. A resting picture should sleep until input, its next wake or probe look, bounded so queued worker errors still reach the screen.

Today MACIBM_paced_wait_usec, for a resting picture, takes the ordinary wait (16000 µs, or 16000 in full-speed mode where wait is 0) and shortens it only if wake_at is sooner. So an idle screen iterates about sixty times a second. Worse, wake_at returns only shown.wake, so a picture that asked for a probe but no wake sleeps for the short wait only by luck of polling, and would wait for input if the rest were longer. I make wake_at the earlier of the wake and probed_at plus probe_period when a probe is set, then let the still frame sleep until that moment, capped by a new MACIBM_longest_rest_usec of one second, because worker errors arrive through a queue, not the X connection.

The wake time is rounded to whole microseconds so a wake 0.3 s away gives 300000, and a wake already past still returns at least 1, never 0. The shell tests need updating: idle frames now wait the longest rest, and rows for a 0.3 s wake and a past wake belong in the wait table; the pace tests should pin the probe's look.